Picking the ports for a command currently prints a refusal and sets the exit status by itself. Callers cannot decide what to do with that refusal, since it is already printed. Callers should get the refusal back and report it themselves, the same way ValuesGiven reports its refusals.

Right now ChosenTargets takes an int out-parameter. When LabelTargets or the port choice refuses, it calls in.finish on the refusal and stores the status it gets back. That makes it a helper here that prints from inside. Others, like ValuesGiven and fromFile, return nothing along with a PortReport and let the caller call finish. I'll switch the parameter to PortReport *refusal, copy choice.refusal into it, and return nullopt. All the printing then happens in one place, the callers. RunWrite can even reuse the refusal it already declared for ValuesGiven.

Every caller has to change: read, write, compare, backup, restore, and doctor. Doctor passes the pointer through its own doctorTargets. The header comment needs rewording as well. Each caller now returns in.finish(refusal) when nothing comes back. A test should check that a bad --port or label still prints its refusal exactly once, and that the exit status is unchanged.